When a job ends and some other program has the report file open, the report does not get written. This happens even when the other program only holds it for a moment, such as a viewer or an indexer. Today the window just says the report was not written.

A short hold should be waited out, and the report written once the file is free. A hold that lasts past the wait should still be reported in the status bar with the system's reason.

There is a second problem. An earlier report sitting beside outputs that a new job rewrites should not keep vouching for them. If the rerun fails, --skip-done would otherwise treat the stale files as done.

Today WriteReport calls WriteReportFile exactly once. That function opens the report with CREATE_ALWAYS and no sharing. Any sharing violation fails it at once and reportWritten ends up false. The existing window test, AReportThatCannotBeWrittenIsTold, pins that behaviour. It writes "{}" into movie.report.json, holds it open for read with no sharing during the whole run, and expects the status bar to carry "The report movie.report.json was not written: " and the "{}" to survive.

My plan is to wrap the write in kavrel::RetryWhileHeld, keyed on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the same as the output-file waiting. I'll also open with FILE_SHARE_READ so readers can look while we write. Separately, Decode will delete the earlier report before the launcher starts. If that delete fails for a reason other than not-found, the job fails with a "Cannot remove the earlier report" message and starts nothing. I considered leaving the old report and letting resume compare sizes, but a rerun with other settings can produce the same sizes. That is why the outputs also gain a modified stamp in the description.

The clearing step changes what the window test can assume. A pre-seeded "{}" report is now deleted before decoding. If the test still held it open with no sharing, the job would refuse to start instead of exercising the write path. So the hold has to begin after the clear. I'll use DecodeJob::phaseHookForTests on JobPhase::Measuring, which comes after the launcher has ended. At that point the hook creates the report with GENERIC_WRITE, no sharing and CREATE_ALWAYS, so the file exists, is empty and is held.

I'll fold two cases into one table-driven test. In the first, the hold is released by a thread after 300 ms. The report should then be written (ReportWritten true), contain "\"schema\"", and the status should lack "was not written". In the second, the hold lasts until the job ends. The expected message should appear and the file should still read as empty. That assumes the retry's total wait is longer than 300 ms, which I need to confirm against RetryWhileHeld's schedule.

The edge cases are in the test's own plumbing. The hook must be reset to nullptr after RunJob so later tests are unaffected. Either the thread is joined or the handle is closed directly, never both. The lambda captures held by reference, so the release thread must be joined before the loop iteration's locals go away. Since each case drops the tone and sets the output again, the second case's clear also removes the report the first case wrote.

Elsewhere, the job-phases tests need to pin three things. A held earlier report stops the launcher and stays untouched. A failed launcher leaves no report. The CLI needs a --skip-done test over a failed same-size rerun.